The PDF report target is far more complicated than it needs to be. Every page is recorded, handed to one or two background writers that each keep their own temporary draft, and the drafts are then stitched back into page order when the document is finished. This adds thread pools, bounded queues, rules for which writer takes which page, fonts tied to particular threads, and a tunable writer count. I want a PDF run to write one document straight through, page by page. Its results should stay the same: the same page metrics, error messages, atomic replacement of the target file, and nothing left on disk when a run fails.

Today `TPdfTarget::begin` opens up to two unnamed files in the target's folder, chosen by `writerCount()`. For each file it starts a `Writer`, a job in a static `QThreadPool` that owns its own `QPdfWriter`. The painter does not draw into any PDF device. It draws into a `report::PageRecorder` set up with the metrics of a throwaway `QPdfWriter` on a `QBuffer`. At each `newPage` and at `end`, `handOver` passes the recorded page to one writer, taking them in turn, with the second capped at `SecondWriterPages`, and logs that writer's index in `m_pageDrafts`. `end` waits for every writer and then calls `plat::postProcessPdfFiles` with all the drafts and that index list, which rebuilds the page order.

That is a lot of machinery for one file. Each writer needs a mutex, a condition variable, a queue capped at `MaxPending`, cancel and failure flags, and the care to release each page on the thread that used its fonts. The pool's thread limit has to be raised before starting writers, or a writer left waiting for a thread stalls the run. The finishing step has to copy pages from one draft into another and keep both open. I want to remove all of this rather than tune it. One `QPdfWriter` on one unnamed `QFile`, with `m_painter` drawing into it directly, is the plain approach. The benchmark baseline already treats plain QPdfWriter drawing as the reference.

The new `begin` gets one descriptor from `unnamedFile` and opens `m_draft` on it with `AutoCloseHandle`, so the file goes away when `m_draft` closes. If `unnamedFile` succeeds but the `QFile` open fails, I close the descriptor myself before returning the usual "Impossible d'écrire le fichier" error. The writer gets the same settings `setUpWriter` applied: A4 portrait with zero margins, `m_ppi`, and the title and producer from `m_post`. If `m_painter.begin` fails, I report "Impossible de créer le document PDF" and call `discard`, as before. `metrics` stays unchanged. `newPage` calls `m_writer->newPage()` and throws the existing "Impossible d'ajouter une page" message on failure.

The order in `end` matters. I end the painter first. Then I reset `m_writer` so QPdfWriter finishes the document into `m_draft`. Only then do I flush and check `m_draft.error()`, throwing the cannot-write message on failure. After that, `plat::postProcessPdfFile(m_draft.handle(), ...)` writes beside the target and renames over it only once the result is complete. `discard` also resets the writer before it closes the draft, so an abort or a throw never leaves QPdfWriter pointing at a closed device. The `m_slots` and `m_post.jpegs` handling for embedded JPEGs stays as it is.

Elsewhere, the header drops `Writer`, `handOver`, `writerCount`, `Writers`, the recorder and the page bookkeeping. It gains the `QFile` member and a forward declaration of `QPdfWriter`. The header comment should describe the single-writer design. The benchmark baseline includes `report/PageRecording.h`, so it gets its own small recording paint engine and no longer depends on that header. Whether `PageRecording` and `postProcessPdfFiles` have any remaining users, and can be dropped, still needs a look.

In the tests, `fivePages` loses its one-writer and two-writer data rows and becomes a single run. `draftsGatheredInTurn` goes, because nothing produces multiple drafts any more. The tests for no file unless the run completes, and for keeping the earlier file after a finishing failure, should still pass unchanged. Together they pin down that a failed or aborted run leaves nothing behind and that the target is replaced only when complete. Five pages in order with the expected text covers the main path.